Screens can still reach the API client's raw transport. The GET, POST and upload calls and the shared HTTP manager are public, and so is a POST-by-action helper that takes any callbacks. Any screen can therefore start a server action outside the rules for reads and sends. Sends also start the moment they are built, before `SingleSend` has any say. The wanted outcome: only the request builders reach the transport, and a send only describes its request until `SingleSend` starts it. Tests still need a way to exercise the transport's own rules directly.

Today `NetworkManager` exposes `sharedHttpManager`, `get`, `post` and `uploadFile` as public statics, along with `postAction`, which takes arbitrary succeed and failed callbacks. The two upload builders build a `SendTask` around a `DataTask` that `uploadFile` has already started. So the claim that a send cannot be started past `SingleSend` holds only by convention. Any caller can skip the builders entirely, or start a POST with callbacks `SingleSend` never made.

The root of it is that the transport and the builders share one public surface, and a send is an already-running task rather than a request waiting to be started. I rename the transport to `transportGet`, `transportPost` and `transportUpload`, and the manager accessor to `transport()`. The header then keeps them to the builders, probably enforced through the compile-rule helper so that a screen's call fails to build. I considered just making them private and leaving the old names. But renaming also makes any stale call site fail loudly, and the template guard gives a clear refusal. Sends now return a `SendRequest` that holds a starter lambda. The lambda captures the URL and parameters (or the image data) and only calls the transport when `SingleSend` supplies the callbacks. `postAction` goes away in favour of `postSend`, and I add `getSend` for sends that the server happens to take as a GET. `getAction` stays as the read path.

`FailedCallback` becomes `RequestFailure` in the header, a failure that ends what the request began and reports nothing of its own. The transport therefore can no longer speak in terms of `FailedCallback`. `failWith` and `takeEnvelope` take a plain function of `HttpError`, and the transport functions take `TransportFailed`. `getAction` still accepts a `FailedCallback` and hands it to `transportGet`, so I need to confirm that `RequestFailure` converts to `TransportFailed` cleanly. The comment in `takeEnvelope` changes to match. The request fails first so its owner can clean up, and the user's only notice of an expiry comes from the application ending the session.

The behaviour of the transport itself should not move. The session captured from the request's `se` parameter still decides whether an expiry ends the current session. POST replies still skip the expired-session test. A non-object reply still fails with a description, and an upload without a failure callback still ends quietly rather than reaching the success callback. In `transportPost` I replace the inline "not a JSON object" literal with `kNotAnObject`, so I must make sure that constant is defined in the file's anonymous namespace. One edge case is what a starter lambda captures. It copies the image bytes and parameters by value and computes the URL when the request is built, so a `SendRequest` held for a while still carries what it was built with.

Other parts must follow. Every caller of `postAction`, of the old upload signatures, and of `SendSucceed`/`SendFailed` probably needs moving to the new builders and to `SingleSend`. The send callback header and the old task type drop out of the includes. The transport tests lose their direct access, so I give them a small `NetworkManagerTestDoor` in the test support folder. It forwards to the transport under the old names, with its own `Failed` alias, and the tests switch to it. Because it calls the now-restricted functions, the header has to admit it, presumably as a friend.

The transport tests should keep pinning the same rules through the door. These are the expired-session failure and its announcement, the quiet end without a failure callback, refused connections, cancellation ending through the failure callback only, and parameters reaching the server in ascending key order. New tests should show two things. Building a `SendRequest` sends nothing until `SingleSend` starts it. And application code that names the transport directly does not compile.